If another program sends WM_DESTROY to the main window a second time, before the quit message ends the message loop, the handler tries to release the colour planes again. Releasing a plane twice is fatal, so the program dies. A repeated destroy should be harmless, and the run should still end with exit code zero.

Right now OnDestroy calls ReleasePlane on the red, green and blue planes without checking them, then posts the quit message and returns 0. The first WM_DESTROY releases all three. Any program can post WM_DESTROY again, and that message can arrive before the loop sees the quit message. When it does, the handler releases planes that are already gone, and releasing twice is a fatal error. I am putting the guard in OnDestroy and checking each plane's allocated flag before releasing it. I prefer that over a single "already destroyed" flag because the planes themselves record whether they are held, so each one is guarded on its own state. PostQuitMessage still runs on the second message. That should be harmless, but it may need a look.

The test closes the window through DefWindowProcA with WM_CLOSE. It then requires that redPlane is no longer allocated. Next it sends WM_DESTROY straight to MainWndProc and requires a return of 0. Finally it expects the process to exit with code 0.